WebSocket sessions learn only the caller's role from the access check made at upgrade time, and the token the client authenticated with is dropped. Sessions need that token so they can act on the specific credential behind each connection, not just its role.

Right now ws_handler runs an access check that yields an object carrying at least a role and a token. The upgrade lambda captures the state pointer, the parsed query and the moved role, then passes those to spawn_ws_session along with the socket and leftover bytes. The token is never captured, so once the HTTP response is returned the session cannot find out which credential opened it. I'll move access->token into the lambda's capture list next to role and pass it on to spawn_ws_session as an extra argument. Moving is fine because access is not read after this point in the handler.

This also means spawn_ws_session needs a new parameter, and probably the session object needs a member to keep the token. Those definitions, and any other callers of spawn_ws_session, still need a look. A test should open a WebSocket with a known token and confirm that the session sees exactly that token, and that the role still arrives unchanged.